The About dialog source, like the other sources in the project, does not match the project's formatting style. Its long expressions are wrapped differently from what the formatter produces, so a format check reports it and unrelated edits pick up whitespace noise. It should be reformatted to the current style, with no change in behaviour.

Two spots in the TfmAbout code break from the formatter's output. The QDialog base initialiser splits its window flags (Qt::Tool, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint) across two lines in the middle of the OR chain. The Label2 tooltip call opens a paren and puts the whole QStringLiteral on the next line. The same formatting pass probably explains the other reflowed files. Those show sorted includes, one-line functions expanded into braced bodies, and wraps that follow the column limit. I'm not hand-tuning each file. I re-run the formatter so every file comes out of the same pass, and in this file I accept what it produces: parent on one line with all the flags together after it, and the tooltip call wrapped inside QStringLiteral.

Nothing semantic may move. The flag set stays the same and so does the tooltip text, including its "\n" and trailing space. No test needs to change. The build and a clean run of the format check are the real confirmation.